Raw sector writes into the disk image (the SCW command, binary copy-in, installing the system area) skip the journal, so a failure midway cannot be rolled back. They should be journalled like other image writes, and recreating an image must not leave a stale journal.

Today each caller builds its own CopyEnd for the image with image.fd(), the two messages and image.current_scan. Nothing carries a journal, so copy_run and copy_host_sectors write over image bytes without saving the old ones first. I'll add a Journal pointer to CopyEnd, next to the scan. The copy loop then needs to call before_write for each run before writing it, which I still have to wire in and check. Rather than repeat the five-field setup in command_scw, copy_in and install_system_area, I'll have one image_target(image, offset) build it, so no caller can forget the journal again. install_system_area reuses the end with a new offset, and that still works.

create_image truncates the whole image. A journal left from before would play old bytes back onto the new image, so it must be removed durably first. A test should break a copy partway and check that rollback restores the old sectors, and that a leftover journal does not survive create.